Several test fixtures each build their own scratch directory by hand: mkdtemp under /tmp or a pid-named folder, file writes through std::ofstream, and remove_all on teardown. The same boilerplate is copied from fixture to fixture. One shared, tested helper should handle temporary directories and file writes so the fixtures stay short, consistent and cleaned up reliably.

Today the city-reading fixture sets dir_ from a mkdtemp template in SetUp, asserts it isn't null, and deletes it with fs::remove_all in TearDown. Its write helper joins the name onto dir_ and streams the text out through std::ofstream. The par_tool, def_read, region and resrc fixtures repeat the same thing with small variations. The header_tool test also carries its own private TempDir and Capture classes. I'll move all of this into a shared tests/support.h that provides a TempDir with write and str/path accessors. Then each fixture holds a TempDir tmp_ member, initialises dir_ from tmp_.str(), and leaves cleanup to the destructor.

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first. write returns whatever tmp_.write returns, so callers that expect a path back still get one. Because the directory now exists before SetUp runs, the reset calls keep their order. The <fstream> include goes away. The tests themselves should behave the same, and the shared helper needs its own small test.